Several test files repeat the same boilerplate to load a skin description: they open the XML document, parse it into the manager and check that the result is 1. Some also repeat a per-pixel GetPixel loop to count the colours in a window area. This copy-paste makes the tests noisy and lets them drift apart. Loading a skin and reading pixels should each be a single shared helper call.

Right now ListTreeTest::SetUp builds a Velmora::CXmlDocument, loads ListTreeSkin.xml, and asserts that ParseSkinDescription on the manager returns 1 with a null folder and the "skin" prefix. The other test files have the same sequence, each passing its own folder or prefix. I want one inline helper in SkinImages.h that takes the path, the folder and the prefix, loads and parses the file, and returns a bool. Then each caller needs only a single ASSERT_TRUE, and this file no longer includes SkinDescription.h or XmlDocument.h. The cost is that a failed assert no longer says whether the load or the parse failed. I accept that, because every fixture already treated both as fatal. The argument order of folder before prefix has to be kept exactly, since this file passes nullptr for the folder and "skin" for the prefix.

CountPixels also calls UpdateWindow and then GetPixel on each pixel through a DC. I'm switching it to ClientPixels(window, area) combined with std::count, which needs <algorithm>. The other pixel counter gets the same treatment with std::count_if. I still need to check how ClientPixels returns its pixels. CountPixels compares for exact equality with std::count, so its entries must be COLORREF values comparable to what GetPixel returned. I also need to confirm that it flushes pending painting, because the UpdateWindow call goes away. The existing ListTree pixel tests should keep passing unchanged, and that pins both behaviours.